Durable file writing currently exists in two separate forms. The configuration and idempotency saves use one helper, and the certificate folder hand-rolls its own open/write/fsync code. The certificate renames are not made durable either. Everything should share one platform-level way of writing and renaming files durably, so that crash behaviour is consistent.

This file saves the configuration by calling replaceFileAtomically from service/atomic_file.h. It catches AtomicWriteError and, based on whether the failing step was Open, reports either "couldn't open file" or "couldn't write file". The certificate folder has its own POSIX open with O_EXCL, a write loop, and fsync, plus a plain ofstream on Windows. It finishes with fs::rename, so its renames get none of the durability care its writes do. I am moving all of this into a single platform/durable_file.h that offers replaceFileAtomically, writeFileToDisk with a FileAccess mode, and renameOnDisk. I am not keeping the service helper and having certificates call it, because the certificate code needs owner-only creation and separate write and rename steps.

In this file I only swap in the platform include, add the namespace qualifier, and catch platform::FileWriteError. The open-versus-write split in the messages has to survive, so the new error type needs the same Step::Open value. A test should make the open fail and make the write fail, and check that each produces its matching message.